Several command-line tests for the `info` command set up their configuration directories by hand, and one is unsafe. The "exports the configuration directory" test hands the shared system temporary directory itself to the program as `--config-dir`, so whatever the modules write lands directly in it. The other two tests build process-id-named folders and delete them only on the success path. A failing run can leave folders behind, and names made only from the process id can clash. Each test should get its own fresh folder that is cleaned up however the test ends.

In `ExportsTheConfigurationDirectoryToTheModules`, `fs::temp_directory_path()` is used as the config directory, and the expected "Configuration directory:" line is built from it. Anything the program writes there, for example `nimbra.reg`, goes into the shared temp directory and is never removed. The two listing tests build `nimbra_info_registry_<pid>` and `nimbra_info_standard_<pid>`, wipe and create them, and call `fs::remove_all` after `RunNimbra`, before any expectation. That cleanup is only reached if nothing before it throws. The same pattern appears across the suite: scene files, the module loader, the framework `ConfigDirTest`, the plug-in environment, and particle files. Each has its own naming, and `ConfigDirTest` needs a counter to keep its names apart.

I plan to use one scoped helper, `testfiles::TempFolder` from `common/temp_folder.h`, in all of these places. It probably creates a unique folder and removes it in its destructor, and `Root()` gives the path. That puts uniqueness and cleanup in one place instead of being repeated per test. In this file each test owns a `TempFolder` and passes `Root()` to `--config-dir`. The expected string stays `fs::absolute(...).lexically_normal()`, now applied to the new root. In the standard plug-ins test, the `nimbra.reg` existence check still runs while the folder exists, because the folder now lives to the end of the test.

The edge cases are in the other files. The plug-in environment keeps its folder in a `unique_ptr` and resets it in TearDown after `SetDir(APP_PLUGCFG_DIR, nullptr)`. `ConfigDirTest` holds the folder as a member, and `WriteBytes` moves into `testfiles`. The `ConfigDir` host test used to remove `base` before checking that the directory gets created. I still need to check whether an already-existing root changes what that test asserts. The helper itself should be tested: two instances must get different roots, and the folder must be gone after destruction even when it contains files.